The autoplayer screenshots every Flash cutscene it meets, but it cannot tell which movie is playing. Shots cannot be named after the movie, and the same movie may get captured again. The cutscene mode should expose the movie name it was given, so each movie is shot once under its own name.

Right now the FlashCutsceneMode constructor builds a local TVK::String from movieFile, or an empty string when it is null. It passes that to FlashSprite and then throws it away. Nothing outside can learn which movie a cutscene mode is playing, so the autoplay loop only knows it has hit some FlashCutsceneMode and calls settleAndShoot without a name. I'll keep the name as a member, m_sMovieFile, set in the initializer list with the same null guard. The constructor then binds a const reference to it, so FlashSprite still gets exactly the same string. A const getter in the header returns it. That is simpler than asking the FlashSprite for its file name, which it may not keep as given.

On the autoplay side I take the basename after the last '/' and cut it at the first '.' to get a shot name. I still need to check that settleAndShoot accepts a name and skips names it has already shot. A null movieFile gives an empty name. A test should check that getMovieFile returns the name passed in and returns empty for null.